While one of the program's own modal dialogs is open (a message box, an input box or a file dialog), its event loop can still let other work replace or free the current document. That includes a connected device switching the document type, a handed-over file opening, or a designer being removed. The document a dialog is working on should stay in place until the dialog closes, and that work should wait until then.

The Qt wrappers here run the message box through box.exec(), the input dialog through dialog.exec(), and file dialogs through ExecWithSidebar. Each of these runs a nested event loop. While that loop runs, timers and posted events keep firing. The main window's recheck of the connection, the delivery of handed-over files and the removal of designers can then free or swap the document that the caller of the dialog still holds. The main window is gaining a DocumentInUse notion that holds back those things. It still needs to learn that a modal dialog is open. I do that with a scoped RAII guard, TModalDialogRun from platform/ModalDialog.h, placed just before each exec. This is simpler than a begin/end pair that every early return would have to close.

In ExecWithSidebar the guard has to come before the early return for an empty folder list, so that both paths are covered. The guard must also stay alive until exec returns, and a const local does that. Tests should check several things while each dialog kind is open: DocumentInUse is true, a handed-over file stays waiting and a removed designer is only hidden. After the dialog closes, the held work should run.